An export whose table spells its result as `status_t (…)`, with a space or tab before the parameters, is not recognised as returning a status. Its status then goes unchecked. Both spellings should count the same, while a longer word like `status_tx(` must still not count.

Today `returns_status` decides whether an export returns a status with `signature.starts_with("status_t(")`. A table line written `status_t (int32_t senKey)` misses that test, and so does a tab before the parenthesis. I want a constexpr helper, `vorn::declares_status`, in the header where `status_t` lives. It checks for the word `status_t`, skips any spaces or tabs after it, then requires `(`. Requiring the parenthesis is what rejects `status_tx(int)`, so I can't just test for the `status_t` prefix alone. I am not normalising whitespace anywhere else, and I don't allow anything before the word.

The helper needs `<string_view>`. `returns_status` will call it. The probe table should gain a `Spaced` export, modelled both as a status and as a value, to pin down that the spaced form reads as a status. It also needs a static_assert covering both the spaced case and the `status_tx` case.